The AMX int8 matrix product is slower than it should be. For each block of k it re-reads all of the output, and it reads the weights in strides. It also regroups panels into B tiles one row of 16 bytes at a time. I want it faster. Results must still match the VNNI path bit for bit, and the kernel must be offered only on CPUs that can run it.

Right now the AMX kernel puts blocks of k on the outside. Every block of k re-reads all of y, and the weight panels arrive in strides, not in the order they are stored. RegroupPanel builds each B tile from 16-byte loads and per-row shuffles. I plan to make panels the outer loop, taking kGroup of them at a time. Four regrouped panels (about 32 KB of tiles) plus a block of rows' 8 KB should fit the first-level cache, so each group's weights stream in once and its outputs stay in cache while every block of k adds to them. For regrouping, I'll load two panel rows into one 512-bit register and do one two-source byte permute per half. That byte permute needs AVX-512 VBMI, which VNNI does not imply. So CpuRuns for kAmx must also check avx512vbmi, and the test listing the features the AMX unit reports has to include "avx512vbmi".

The edge cases are a last group shorter than kGroup and a tail block of k shorter than kKBlock, where rows past kn must regroup to zero. I'll add a bit-exact AMX-versus-VNNI case with ten panels. That gives groups of four with a short last group, and with k = 600 it probably covers a partial block of k as well.